When a scan writes mends as a diff rather than in place, the totals have no count for files that could not be diffed, or for entries that turn out to be the same file. The scan's exit status ignores files that failed to diff. Also, the mended count no longer means lines mended once a line's mend can settle several findings. The totals and exit status should report all of these correctly.

Today `add_to_totals` counts skipped and unwritten entries, then takes errors as faults plus errors plus line faults minus `mended_errors`. Warnings are `warning_count` minus `mended_warnings`, and the mended count is the sum of those two. `RunTally` is being reworked into `mended_lines`, `resolved_errors` and `resolved_warnings`. From now on, subtracting the resolved findings gives the errors and warnings that are left, and the mended total is simply `mended_lines`. Summing resolved counts would overcount whenever one line's mend settles both an error and a warning.

The report window now gives a diff's first reading its findings as the diff mends them. That can leave two new entry outcomes. For a file that could not be diffed, I count it in `files` and in a new `not_diffed` total. For a same-file entry, I count it only in `same_files`, not in `files`, much as skipped entries are not counted. `scan_status` must treat `not_diffed` like `unwritten` and return `exit_status::kFile`. The `EntryKind` enum and `ScanTotals` need the new members, and the summary printer probably needs to show them. Tests should check that a not-diffed file alone gives the file status, that a same-file entry does not count toward `files`, and that one line whose mend settles an error and a warning adds one to the mended total.